Closing the window can crash or touch freed memory. The leave handler the document pane registers on the shared app state either holds a dangling pane pointer, or the pane's destructor writes into a state that is already gone. Leaving should stay harmless whichever of the two is destroyed first.

Right now the constructor hands `m_context.state` a lambda that captures a raw `this` and calls `leave()`. The destructor tries to clean up by calling `setLeaveHandler({})`. That only works if the state outlives the pane. During window teardown the order can go the other way. If the state dies first, the destructor calls into a destroyed `AppState`. If the handler fires after the pane is gone, it dereferences a dead `this`. The destructor cleanup cannot cover both cases, because it is the thing that touches the state.

I'll make the handler hold its own guard instead: capture a `QPointer<DocumentPane>` and call `pane->leave()` only while it is non-null. Otherwise it returns `LeaveOutcome::Left`, since a pane that no longer exists has nothing to keep the user on. With that in place the destructor no longer needs to touch the state, so it can default, and I need the `QPointer` include. A test should destroy the pane and then invoke the leave handler, expecting Left and no crash. It should also destroy the state before the pane and check that nothing touches it.